There is no test of how a load offset, fitting to the device size and the read mode combine. I want that order pinned down: offset first, then the fit, then the read mode starting behind the offset. Otherwise a reordering could silently change loaded buffer contents.

The existing `BinarySizeRuleOffsetFitAndReadMode` test touches these features. I still need to check whether it shows their order when all three are active and the offset is non-zero. The intended order is this. The offset pads the front. The result is then fitted to the device size with 0xFF fill. The read mode is applied last and skips the padded area, not starting at byte zero. I'll add a test that only passes under that order.

I'll use `Seq(8)` with offset "4" and `Device(16)`, so 4 + 8 = 12 bytes get fitted to 16. Read mode 2, "Odd Byte", then starts at position 4. The buffer should hold four 0xFF, then 0, 2, 4, 6, then two 0xFF from the fill, which is 10 bytes in total. If the fit ran after the read mode, or the read mode began at zero, the length or the pattern would differ. The trailing 0xFF bytes confirm the fit came first.